The tests build their string constants with QStringLiteral(...) everywhere. That makes lines long, and several calls are wrapped over two lines only because of the macro's length. Qt now provides the u"..."_s literal in Qt::StringLiterals, which is shorter and is the recommended form. I want the test sources moved to that literal so they read consistently and stay compact. Test behaviour must not change: every string, including the non-ASCII ones such as seller nicks and the Chinese keyword, has to stay exactly the same.

In this LinkBook test, QStringLiteral wraps the addresses handed to Shown, the expected value of Addresses(1).first(), and the URLs passed to Decide through QUrl. Nothing here is broken. The problem is readability. The Decide call against "http://old/" spills onto a second line only because of the macro, and the other test files share the same pattern. The project uses Qt 6, so Qt::StringLiterals and its _s operator are probably available. The other test files already make the same switch, which suggests they are.

The plan is a using-directive for Qt::StringLiterals inside the anonymous namespace, next to the helpers, and then u"..."_s wherever QStringLiteral appears. This is preferable to a local alias macro or plain QString::fromUtf8, because _s, like QStringLiteral, builds the QString at compile time from a UTF-16 literal. The result keeps the same compile-time construction and gains a shorter spelling. Scoping the directive inside orvalen's anonymous namespace keeps it out of any header. The test files that use a file-level "using namespace orvalen;" can put it next to that line.

Edge cases: plain std::string arguments such as Page("...", "old"), the targets in LinkDecision, and the kOld/kNew QUrl constants are outside this pass. Where a string is built from a preprocessor macro, as with ORVALEN_SANDBOX_PATH in the soak test, QStringLiteral has to stay, because the u prefix cannot attach to a macro expansion. Non-ASCII literals ("Seller中", "手机", "5金冠") need the u prefix so the text is encoded as UTF-16, as QStringLiteral did. Otherwise QCOMPARE against accessible names would change meaning. Chained calls like .arg(selector) work directly on the _s result. After the switch, some wrapped expressions fit on one line again and should be reflowed. The Decide("http://old/") comparison becomes a single line.

No new test is needed, because the strings are unchanged. The existing assertions already pin the expected values, including that Addresses(1) keeps the written ":80" form and that a link from a replaced page decides Drop. A full build and run of the affected suites would confirm the directive compiles everywhere. It would also confirm that the non-ASCII literals still compare equal.